The comment on the add-only set of values recorded by the X error handler says that other threads read those values. That misdescribes how the set is used. The comment should instead say that the handler itself records into it from any thread without a lock. The blocks of declarations should also be visually separated.

The comment above AddOnlySet says the X error handler records values and "other threads read" them. Its one visible user, refusals_written, is a set of refusal kinds that are each written once. The check and the add probably happen on whichever thread hits the handler, so what matters is that concurrent adders on any thread meet in the same first free slot, not that readers live elsewhere. I'll reword the opening to say the handler records on any thread, without a lock, and keep the explanation of first-free-slot adding that lets only one of two racing threads add a value. The readers claim is better placed on the separate latest-values buffer described just below, if anywhere; I'll leave that comment as it is.

This is a comment-only fix, so nothing behaves differently. I'll also add a blank line between refusals_written and the next comment block so the two declarations read as separate. No test is needed.